When memory runs short, the history's record of drawing pixels can go wrong. Compressing a finished chunk can fail and silently leave the record with nothing. Later, uncompressing a chunk can fail, and restoring then reads past the end of what came back. Restoring should also write only into the image being restored. Running low on memory should at worst leave a step without its pixels. It should never corrupt the picture or crash.

Today `Seal` replaces a chunk's rows with whatever `qCompress` returns and marks the chunk compressed. When the compressor cannot allocate it hands back an empty array, so the raw rows are thrown away and the chunk claims to be compressed data it does not hold. I'll compress into a local first. Only if the result is non-empty do I squeeze it and move it into the chunk. Otherwise the chunk stays uncompressed, which costs memory but keeps the pixels. Chunks under `CompressFrom` still return early, as now.

`EachTile` has the same gap on the reading side. `qUncompress` can also come back empty, and each tile then points at `rows.constData() + tile.offset` with nothing behind it. Before visiting a tile I'll check that its offset plus `RowBytes(tile.device)` times its height fits within `rows.size()`. If it doesn't, I return false, the same as a visitor refusing, so restoring stops instead of reading past the end. Wrapping the inner loop in braces is needed for that.

`RestoreInto` writes through a `const_cast` of `RowOf(image, ...)`. That helper probably reads via the const scan line, which would not detach an implicitly shared `QImage`, so the copy could land in data another image shares. Writing through `image.scanLine` with the left offset times 4 bytes detaches properly. A test should feed a compressed chunk whose uncompressed size is short and expect false with no read past the end. It should also check that restoring into a copy leaves the original untouched.